A walk over a folder tree currently looks up each file by its whole path again after listing the folder. That costs time, and it fails when a folder is renamed mid-walk. Entries found in a listing should open relative to their folder where the system allows it. Every platform's listing must keep working as it does today.

The shared listing declaration is getting an optional folder hold: callers can ask for the listed folder to stay open so that its entries are opened relative to it. On POSIX that works through openat-style opens. The Windows ListFolder opens the folder by path with CreateFileW, lists it, and closes it. This is the Windows definition, so it has to take the new TFolderHold* parameter or it no longer matches the declaration.

Windows opens here take whole paths, so holding the folder's handle would gain nothing. I leave the parameter unnamed and never fill it. The header comment already allows this, since it says hold stays empty on other systems and the listing still succeeds. I add a short comment saying that nothing is held. The new tests use mkfifo and a rename, so they are probably POSIX-only. On Windows the existing listing tests should still pass unchanged.